Every file we publish over FTP costs two requests. The file goes up under a temporary name with its size and time checked on that request, and the rename to its real name goes out on a separate request. On a batch of many small pages that second request adds up. The rename should travel on the same request as the upload and its check. A file the server holds short must still never take its real name: no rename is sent for it, it is reported as a failure, and the session goes on with the next file.

Today `sendFile` uploads to the temporary name and puts the family's `statCommands` (SIZE and MDTM, with `*TYPE I` in front only when not right after a transfer) into `CURLOPT_POSTQUOTE`. `onHeader` collects the last line of every FTP reply into `replies`, and `statFrom` reads the last two entries as the SIZE and MDTM answers. `UploadFile` then checks the result with `arrivedWhole` and calls `rename` as a separate request. That rename is the extra round trip I want to fold into the upload.

Adding the rename commands to the same post-quote list breaks the "last two replies" rule, because the RNFR/RNTO replies come after MDTM. Counting from the front of the list is also fragile, since login, TYPE and transfer replies vary in number. So each reply needs to be tied to the command it answers. I'll turn on `CURLOPT_VERBOSE` with a `CURLOPT_DEBUGFUNCTION` that watches `CURLINFO_HEADER_OUT` and keeps only the leading letters of each outgoing line, upper-cased, as `command`. I keep only the name and never the argument, so the password sent with PASS is not held. `onHeader` then stores a reply in `sizeReply` or `timeReply` when the current command is SIZE or MDTM. `statFrom` takes those two replies directly instead of a list, and the non-FTP family's empty override changes signature to match.

The important guard is that the rename must not go out for a short file. Once the MDTM reply is in and `expectedSize` is set, `onHeader` asks the family through a new `holdsWhole`. That check requires that the file exists and that its size is either unknown (below 0) or equal to the local size. If the check fails, the callback sets `keptShort` and returns 0, and curl aborts the request before RNFR is sent. `onHeader` needs `owner->m_family`, so I move its body below the family classes. The rest of the reply parsing stays the same. A server that knows neither SIZE nor MDTM still counts as holding the file, as `statFrom` already decides.

`sendFile` can no longer just return a bool. It returns `Sent`, with these values:
- `Renamed`: the combined request succeeded.
- `Stored`: there was no rename along.
- `KeptShort`: the check aborted the request.
- `RenameRefused`: the request failed after a time reply arrived and nothing was cancelled, so the rename itself failed.
- `Failed`: anything else.

I fill `stored` even when the request fails, so `arrivedWhole` can still report "of the N bytes" for a short file and discard it. In `UploadFile`, `Renamed` finishes the upload. `Stored` still tries the separate rename. `RenameRefused` skips a second identical rename and falls into the existing fallback path. The direct-send path at the end passes no rename target and must see `Stored`. Families whose `statCommands` is empty never rename along and behave as before.

Edge cases remain. `reset` must clear `command`, both replies, `expectedSize` and `keptShort` for each request, or a stale MDTM answer could wrongly mark a later failure as `RenameRefused`. An aborted request has to leave the session usable for the next file. I still need to check whether the MDTM command is sent with the `*` prefix, so a server that refuses it does not end the request before my check runs.

Tests should confirm three things. For a file the server keeps short, no `RNFR` for it appears in the server log, the old content stays in place, no temporary file is left, and the next upload in the same session succeeds. Normal uploads still arrive whole under their names. A refused rename still reaches the existing fallbacks.